An AttributedString can be built up by appending text and placeholders, and attributes can be set on ranges. But there is no way to edit the text once it exists: characters cannot be replaced, inserted or deleted, and a slice cannot be taken out with its attributes. Text editing and copy/paste need both. Replacing should let the new text take the attributes of the first character it replaces, or of the character before an insertion. Deleting should be a replacement with nothing. Ranges should be clipped like everywhere else. A placeholder should never end up spread over typed text.

Today the class keeps UTF-8 in text_, a UTF-16 length_, and a list of surrogate-pair trail positions, pairTrails_. It keeps one AttributeRuns per attribute kind plus custom_ for named ones. Ranges are in UTF-16 units and get clipped by clip(), which widens them around surrogate pairs. To replace a range I clip it first. Then I use detail::Utf16Index to map both ends to byte offsets, splice in the text after running it through detail::validUtf8, and rebuild the unit bookkeeping. Rebuilding length_ and pairTrails_ by rescanning is simpler than patching them, and an edit already costs a copy of the whole string. So I factor that rescan into a private recountUnits(), which substring can use too.

The attribute runs need a replace(removed, inserted) on AttributeRuns. It reads the value to inherit before clearing, shifts the later runs by the delta, and widens a run an insertion falls inside. It then sets the inherited value on the new units. set also needs to merge touching runs of equal value, or repeated edits would split runs into pieces. Placeholders are the exception. A placeholder stands for exactly one U+FFFC, so after shifting I clear the inserted range in placeholders_ rather than let typed text inherit one. Custom runs are replaced for each name.

For substring, I copy the bytes between the mapped offsets and recount. I intersect each run with the clipped range and move it to start at zero. Custom attributes that come out empty are left out. Tests should cover several cases. An insertion mid-run should widen that run. An insertion at zero should get no attributes. Replacing a placeholder character should leave no placeholder. Emoji surrogate pairs at range edges should round-trip correctly. A substring's runs should line up with the source.